In a parallel run, the upstream transport schemes (symmetric and tvd) are treated like the implicit step. Every rank computes transport over the whole grid and needs every node's state each step. The default scheme, by contrast, splits the step by rows across ranks. The result is that upstream-scheme runs do not scale with the number of ranks and move far more halo data than they should. These schemes should split their transport by rows the same way the default scheme does. Only the implicit step should still need the whole grid.

Right now PlanLoop sets m_wholeGrid when the run is implicit or when the scheme is anything other than SPEC. In ParGlobalStep, that flag decides between TransportStep over the whole grid and TransportStepRows over the slab's rows followed by AddInjection. So the upstream schemes fall into the whole-grid branch. SlabOf then gives every rank the whole grid as its need, and HaloParts exchanges the full state. The only reason for this is that no row-restricted upstream step existed. Now there is TransportStepUpstreamRows, which reads m_state up to three rows beyond its range on each side.

I am splitting the one flag into two. m_wholeGrid becomes implicit-only. A new m_upstream records that the scheme is not SPEC. The row branch then picks TransportStepUpstreamRows or TransportStepRows, and both are followed by AddInjection, because the upstream row step also leaves out the injected water. I could instead add the halo width to the plan as a plain number. But the step function still has to be chosen by scheme, so a boolean plus a derived halo is simpler. The halo is SLAB_UPSTREAM_HALO_ROWS for upstream schemes and 1 otherwise, and it goes to SlabOf's new haloRows parameter.

There are edge cases. Near the grid edge, m_needFirst and m_needEnd have to clamp at 0 and at the row count, and SlabOf's max and min already handle that. The upstream row step also writes m_transportDelta one row past its range. Where a slab boundary cuts a row, both ranks compute that row, so it is probably harmless, but it still needs a look to confirm that only owned nodes are kept. The slab tests should check, for halo 1 and for the upstream halo, that the needed range is the rows plus that many rows on each side, clamped to the grid. They should also check that the halo parts deliver each needed but unowned node exactly once, with halo 0 covering the whole-grid case.